The posted-message parser is being made to pass over members a message does not use without reading them. Once it does, text that is not valid JSON as a whole can still produce a message, and the fuzz target's rule that unreadable text never yields a message then fails. The fuzz check should still catch real faults.

Today the fuzz target runs `parse_posted_message` and `parse_json_bounded` on the same text. When the bounded JSON parse fails, it traps if a message came out at all. The comment explains why that held: the head is read before the payload, and a payload that cannot be read settles the call instead of producing a message. That no longer holds once members the message does not use are skipped without reading them. A malformed unused member can sit in otherwise good text, so the whole document fails as JSON while the message is still sound.

I don't want to drop the check when JSON fails. I will keep a weaker one that still has teeth: the payload the message carries must be whole JSON on its own. I'll render it with `json_text` and check it with `nlohmann::json::accept`, and trap only if that fails. That needs the include for the support JSON text helper. The comment should say why this is correct: the members a message uses are read by the parser itself, so they are whole. The round-trip path for text that does parse stays unchanged.